The attack code still depends on OpenCV's image codec module, and that module brings every codec library on the system into the program. Only a JPEG round trip is needed from it, and the attack results must stay byte for byte what they are now. The attacks also make a fresh output matrix on every call, so each result gets copied again into a raster. I want the attacks to write into a buffer the caller has already set up, without the extra copy. Noise and salt-and-pepper must stay repeatable for a given seed.

Right now JpegAttack runs cv::imencode and then cv::imdecode. That is the only reason this file includes opencv2/imgcodecs.hpp. GaussianNoiseAttack and SaltPepperAttack draw from cv::RNG. The noise attack fills a float matrix, adds it, and converts back to CV_8U, which rounds and saturates. The salt-and-pepper attack walks the pixels and sets all channels of a chosen pixel to 0 or 255. Linking imgcodecs is the heavy part. The JPEG round trip moves to its own helper that calls libjpeg-turbo directly. The two random attacks move to seeded helpers that work on a plain byte buffer, so this file only keeps imgproc.

The other reason for the rewrite is where the output ends up. The conversion layer is gaining a way to wrap an existing raster as a cv::Mat without copying it. It also gets a result target, whose matrix already points at the bytes of the result raster. That only pays off if the attacks fill the `out` they are given instead of swapping in a new matrix. `out = in.clone()` always allocates and rebinds `out`, so a preallocated target is dropped. `in.copyTo(out)` reuses `out` when size and type match. The same problem applies in CropAttack, which assigns a newly built matrix; I switch it to `out.create` followed by `setTo`. It also applies in RowColumnAttack, where `out = columns.t()` rebinds; `cv::transpose(columns, out)` writes in place. I change every identity early return the same way, in ScaleAndBack, blur, median and rotate. cv::GaussianBlur and cv::medianBlur already write through `out`, so their main paths stay as they are.

For noise and salt-and-pepper I copy first and then change the bytes in place. The helpers take `out.data` and a length. Noise works on every byte, `total() * elemSize()`. Salt-and-pepper works on every pixel, with `total()` and the channel count, so all channels of a chosen pixel still get the same value. That only holds for a continuous matrix, so I add a CV_Assert for it. I still need to check that every matrix reaching these attacks, including wrapped rasters whose rows might be padded, really is continuous. A sigma of 0 still returns an untouched copy. The JPEG helper is given the quality rounded with RoundToInt, as it is now.

I also considered keeping imgcodecs just for JPEG. That saves no dependency, because linking the module is exactly what pulls in the codec libraries. The chart's PNG output needs the same fix and goes through the core PNG encoder instead.

Moving off cv::RNG probably changes the actual pixels a given seed produces. Nothing should rely on particular values, only on repeatability and on the statistics. What must not change is the JPEG output. The new encoder settings have to match OpenCV's exactly, or every JPEG row in existing reports moves.

The tests need to cover the following. JPEG output should be byte-identical to cv::imencode/imdecode for grey and colour images, at even and odd sizes such as 33 by 17, and at several qualities; the test file can still use imgcodecs as the reference. Gaussian noise on a flat image should have a mean near zero, and a variance that matches the normal distribution rounded to whole levels, checked at small and large sigma. The existing test that noise and salt-and-pepper repeat with the same seed, and differ with another, should still pass.